Today the SeedLink server's HTTP side answers only the WebSocket at /seedlink, and every other path gets a 404. The operator wants a status page served from the same port, so a browser can see the service and its connected clients. Visits to that page must not fill the log with "connected/left" lines, and they must not appear in the client list as if they were SeedLink clients.

Right now CClientConnection first decides whether the incoming bytes are plain SeedLink or HTTP. In ReceiveHttp, any path other than "/seedlink" is answered with a fixed 404 and the connection closes. I want the connection to take an optional handler, a std::function that writes a whole response and returns false when it does not serve the path. If a handler is set, every path except "/seedlink" goes to it. When it returns false, the client gets the plain 404 with a generic body. Either way the connection moves to kDone and closes, like the existing 404 does. Without a handler, behaviour stays exactly as it is. I call the handler at the connection level, not in the server, because only the connection has the parsed request.

The server also needs to know which connections really speak SeedLink, both for logging and for the snapshot of connections. So I set a flag at the two points where that becomes certain: when the sniff settles on plain SeedLink, and when the WebSocket upgrade succeeds. When a handler is set, the server then logs "connected" only once that flag is true, and it logs the departure only if the connect line was written or there is a problem to report. Tests should check four things: a non-/seedlink path reaches the handler, a false return gives a 404, /seedlink still upgrades, and the flag stays false for page requests.